Today the "after" list shows each row's new name with no hint of what the rename run will do with it. Some rows will be refused: the name is bad, or a folder or some other non-regular file already sits at the target. Other rows will stop and ask before overwriting, either an existing file or a name an earlier row already took. A row can also lose its own file to an earlier row's overwrite. The user learns all this only mid-run through dialogs. Each such row should be marked in the list beforehand, with its reason available as a tooltip.

The rename-run code already knows how to refuse a single name. CheckNewName returns a NameRefusal, and RefusalReason turns that into text. The window uses neither before the run starts. What's missing is a dry pass over the whole EntryTable that predicts each row's fate without touching anything. The window can then mark ListBox2 rows after RefreshLists fills them. I'll add ForecastRename(table, ops) to return one outcome per row, and OutlookText to give the Japanese reason for each. The reason text stays beside RefusalReason so the wording lives in one place.

The forecast has to follow rows in order, because each earlier rename changes the picture for later ones. I keep three sets of string_views into the entries. One holds names earlier rows will take, one holds paths they vacate, and one holds existing files they will ask to replace. A row with an empty or identical new name is Unchanged. If an earlier row will ask to replace this row's source, I mark it MayBeReplaced and stop there. Otherwise I run CheckNewName, and a refusal ends the row. A target already taken means the run will ask about an earlier row. A target that an earlier row vacates is treated as free without a file-system check. Only in the remaining case do I call ops.Status. Missing means a plain move, Regular means it asks to replace an existing file, and anything else is TargetNotAFile. A TargetNotAFile row skips recording its names, since it won't move. Keeping to at most one Status call per row matters because this runs on every list refresh. The bench probably should count those calls.

Two edge cases need care. A negative entryCount has to size the vector to zero, which is why the size is clamped with std::max. The string_views must point into the table's own strings, not temporaries, so they stay valid for the whole loop. Moves and Unchanged produce empty text, and the window uses empty text to mean "no mark".

Tests with a fake FileOps should check these cases. A target held by a directory gives TargetNotAFile. An existing regular target gives AsksExisting, and a later row whose source is that target gives MayBeReplaced. Two rows with the same new name give AsksEarlierRow on the second. A swap chain, where row two's target is row one's source, should give Moves with no Status call for row two. A refused name should keep its NameRefusal.